When a child window opens in the main window's MDI area, it goes to a fixed spot and can sit right on top of windows that are already open there, such as the 3D view. The user then has to drag windows apart before they can see their work. A new child should instead open where it hides as little as possible of the other shown children, and it should stay as close as it can to its usual spot. When nothing better exists, the usual spot should still be used.

Right now the only placement help here is SetChildPlacement. It applies a stored WindowPlacement and then shows the sub-window normally or maximised. Nothing looks at the other sub-windows, so a child placed at its preferred point can cover a neighbour completely. I want a helper that takes the sub-window and its preferred point and returns a better top-left corner. The call sites that open children still need to pass their usual position through it.

The approach is a brute-force grid search over the viewport of the sub-window's mdiArea. I use a step of 10 pixels and score each candidate by the total area it intersects with the other sub-windows. Only children that are visible, not minimised and not maximised count, because a maximised or iconified child has no meaningful rectangle to avoid. Ties go to the candidate nearest the preferred point, by squared distance. The preferred point starts as the best choice with distance zero, so it survives unless a spot with strictly less overlap exists. I use a scan rather than cascading or tiling because it keeps the user's arrangement and the stored position as the anchor. Areas are summed in long long so large windows cannot overflow.

There are a few edge cases. With no mdiArea I return the preferred point unchanged. If the child is larger than the viewport, maxX and maxY clamp to 0. Each loop clamps to its maximum and stops on it, so the far right column and the bottom row are always tried even when the viewport size is not a multiple of the step. A test should open two children in a known viewport and check that the second one lands where it does not overlap the first. The state dump's mdichild lines, which give the frame of each shown child that is not minimised, make that easy to check. The test should also confirm that the preferred point is kept when it already has no overlap.